Reading an analysis file checks the category row and the check states, but nothing else among its small fields. The snow and wind switches, the parapet, the roof pitch count and the snow zone are taken as they are, so a damaged or foreign file can carry values the program never writes. These fields pass into the project record on "Registra", where the project file reading would refuse them. The analysis file should accept exactly what the project file accepts for these fields. Anything else should make it damaged, naming the record, the field and the allowed values.

Today `PercorriDopoCategoria` handles `ConNeve`, `NumFalde`, `Parapetto` and `ConVento` with plain `int16` and `ZonaNeve` with plain `testo`. Both the `Scrittore` and the `Lettore` walk the same sequence, so the reader accepts any 16-bit value and any text. Two checks exist. `spunta` insists on exactly 0 or 1. `LeggiAnalisi` compares `d.categoria` by hand against 0 and `MaxRigaCategoria`, with its own message. The project record defines ranges for these same fields, and the data read here ends up there when the user registers. So a value that passes here can later be refused, or worse, carried into the project. The fix is to make the reader hold the same line as the project format at the moment of reading.

I don't want to copy the ranges into this file, because they would drift. I'll take them from `FormatoProgetto` directly: `AmmessiSiNo` for the switches and the parapet, `AmmessiNumFalde` for the pitch count, `ZoneNeve` for the zone, and `AmmessiTipoVarMedia` for the category row. The category row is special. It is not only a value; it also places the records that follow, via `RecBaseNeve(riga)` and the other `Rec…(riga)` functions. So its range must equal 0..`MaxRigaCategoria` of this layout. A `static_assert` pins that, so a change on the project side cannot silently widen what this layout can address. With that, `spunta` can also compare against `AmmessiSiNo` instead of literal 0 and 1.

The shape follows the visitor pattern already in place. I add `scelta` and `codice` to both classes so `PercorriDopoCategoria` stays one walk. On the `Scrittore` they just write the field, ignoring the range. On the `Lettore`, `scelta` reads the int16, stops if the read already failed, and otherwise fails with the field name, the value and the minimum–maximum when the value falls outside. `codice` is templated on the list type. It compares the trimmed text against each allowed entry and keeps the text untrimmed when it matches, as the project file reads it. On no match it fails and lists the allowed values in the message. The hand-written category check in `LeggiAnalisi` collapses into a single `scelta` call. The `l.ok()` guard before `PercorriDopoCategoria` still keeps a bad row from placing the later fields.

One edge case is the order of failures. The fields are checked in walk order, so the first offending record is the one named. That shifts a case in the damaged-file test. A row 12 file claiming row 19 used to fail at record 43, where a float could not be a text length. Now record 42, read as a switch, holds a text length outside the switch range, so it fails at 42. The round-trip test wrote `Parapetto = 7` and `ConVento = -1`. Those values were never legal for the program, and reading them back would now fail, so they become 1 and 0.

The header comment for `LeggiAnalisi` should list the new refusals: the snow and wind switches, the pitch count, the parapet and the snow zone, judged by the project file's ranges. The `Lettore` class comment should say the same briefly. It probably also pays to check that nothing else writes these fields with values outside the project ranges, such as defaults or conversions from older data. Otherwise the program's own files would now be refused.

Tests should pin several things. Each new field refused just outside its range names its record, with the switches at -1 and 2. A snow zone text outside the list is refused, while the same zone with surrounding spaces is accepted and round-trips unchanged. The category row keeps failing at 20 and -1 on record 38.